The test suites only build and run on POSIX today. The shared test support sets environment variables with setenv/unsetenv, and the crash-recovery tests start their child test processes with fork, execl of /proc/self/exe and waitpid. None of this works on Windows. I want the tests to build and pass on Windows as well, so the rollback and transfer fault tests run there too, without losing what they check on Linux.

Right now the EnvVar guard in the test support saves the old value, calls setenv or unsetenv, and restores the old value in its destructor. setenv and unsetenv do not exist on MSVC. The backup and transfers tests each write their own fork/exec/waitpid child launcher, and the companion tests call setenv directly. I'll move the setting of variables into one SetEnvironment function. On Windows it calls _putenv_s, where an empty value removes the variable; elsewhere it keeps setenv/unsetenv. EnvVar's constructor and destructor will both go through it. The catch on Windows is that an empty string cannot be told apart from unset, which is probably acceptable for these tests.

For the children, there is no fork on Windows, so the child can't set its own environment after forking. Instead the parent sets the variables temporarily through EnvVar guards, and the child inherits them. That is what RunTestChild does: it clears GTEST_OUTPUT, applies each pair, and runs platform::ExecutablePath with a gtest filter through platform::StartAndWait, giving -1 on failure. The old code sent the child's stdout and stderr to /dev/null; this one only passes --gtest_brief=1, so children may print more. Callers must pass paths as UTF-8 strings. The existing cut-anywhere tests should still see kFaultExitCode from their children.